Opening a database file leaves the edits made before it one undo away. Undo then swaps the opened file's data back to the old unsaved work, under the opened file's name. Opening a file should start a fresh history, so undo stops at what was read.

Separately, undoing a replace that read data from the device should bring back the previous file name and saved state along with the data.

Today EditorSession keeps a single saved_ document and a single fileName_ beside the states_ history. OpenDatabase replaces the document as an ordinary step, so the old unsaved edits stay behind it in the history. saved_ and the name describe only the latest file, so an undo past the open shows the old data while the title still names the opened file. Replace has the same mismatch: undoing a device read brings back the data but leaves the file name empty and the modified flag wrong.

I'll have each state point into a list of origins, each holding the saved document and the file name. A file read resets both lists to one state. Replace appends a state with a new origin. When a branch is dropped, the origins only it used go too, and so does the oldest origin when history is trimmed at HistoryDepth and no remaining state uses it. Ordinary edits share the current origin, so a save counts for all of them. Then a save after a replace makes the state before it modified again.

Tests should cover these cases. After opening the fixture, undo does nothing and CanUndo is false. In the window, a second undo keeps "Siemens MC35i", act_Undo is disabled, and the title is unmodified. Undo of a replace restores the file name and saved state, and redo of it clears them again. A replace that brings the same data is still a step, because the file name changes.